The C++ sources for the UDP endpoint, the system-socket layer, the fake UDP network used in tests, and the endpoint tests do not share one layout. Function braces, one-line `if` bodies, trailing-comment alignment and line length all vary, and some lines run long. This makes reviews noisy and invites arguments over formatting. I want every one of these files to follow a single consistent style that an automatic formatter can reproduce, with no change in behaviour, so that later diffs show only real changes.

The fake network file works correctly, but its layout is mixed. Function bodies open their brace on the signature line. Accessors such as `fake_udp_port` and `subnet_mask` sit entirely on one line. Guards like `if (n.readable < 0) return;` put the body on the same line as the condition. The trailing comments in `FakeNetwork` are padded out to a shared column. A few expressions run well past a hundred columns: the ternary in `update_readable`, the condition in `is_broadcast`, and the final send in `FakeUdpPeer::send_to`. The socket layer, the endpoint and the endpoint tests have the same habits. So this is a style problem and not a bug. The fix has to be mechanical, and it has to be applied to all of these files together, or they will drift apart again.

I will let the formatter decide the layout rather than reflowing by hand. Hand edits would fix today's lines but would not stop the next change from bringing the old habits back. The rules I am settling on are these. A free function or member function defined outside a class gets its opening brace on a line of its own. The body of an unbraced `if` or `for` goes on the next line, indented. Braces on control statements stay where they are, so `if (n.fail_count > 0) {` is untouched. Lines wrap at about a hundred columns. A trailing comment sits at least two spaces after its code.

Some outcomes of those rules are worth checking. One-line accessors defined outside a class, such as `fake_udp_open_calls`, expand to four lines. A short member defined inside a class body, like `Descriptor::get`, stays on one line in the socket layer. That is an asymmetry I accept. The comment alignment in `FakeNetwork` no longer forms one column. The `peers` vector has no comment, so it breaks the run: `fail_error` and `open_error` line up on their own, closer in, while the four fields above them share a narrower column. This looks odd at first, but it is what the formatter produces and I should not fight it by hand.

Wrapped expressions need a careful read to confirm that nothing moved. The `is_broadcast` return now breaks after `||`, with the parenthesised clause indented under the first operand. The ternary in `update_readable` moves whole to the next line. The ring-slot index in `fill_queue` breaks after the `=`. None of these reorder operands or change precedence. Splitting a guard onto two lines also leaves its scope the same, because each one had a single statement.

No identifiers, signatures, comments' wording or logic change. The fake still raises and lowers its eventfd exactly while `socket` is non-empty or `pending` is set. It still fails the armed number of sends, and it still copies the peer list before iterating over it. The test names and their assertions stay as they are, and only their braces move.

For verification, the existing endpoint tests should build and pass unchanged. That is the real proof that behaviour is intact. On top of that, running the formatter a second time over these files should produce no edits. If the project has a format check in its build or CI, it is worth a look to see whether it should cover these sources, so that the style is held in place from now on.